The split-tender dialog (Ctrl+T on the sale screen) proposes no POS account unless the till remembers one, or if the remembered code is no longer in the list. A cashier has to go through F7 for every card part, even when there is only one sensible account. The dialog should fall back to the first POS account, so a card part is one key away.

Also, retyping a current-account code should not leave the previously found account in place. It should count as no account until it is looked up again.

For a connected fiscal device, a split receipt has to reach the fiscal bridge exactly once. It should carry the payment of its largest cash or card part, with no info messages shown to the cashier.

Today `prepare(total, posCode)` fills `cxLookupComboBox1` from `zdb::posAccounts()` and sets the current index to -1 when `posCode` is empty. When the code is not found, `findData` also returns -1, so the combo is left with nothing selected in that case too. The existing split test relies on this. It opens the dialog with no account proposed, and F7 ↓ Enter lands on the first entry, "POS ANA BANKA". That is why the card part is recorded as "KART/POS ANA BANKA/30" and `FATFISOZKOD2` holds the truncated "POS ANA BA". So the empty proposal is not a corner case. It is the normal path whenever the till has no last POS code.

I want to keep the till's remembered account when it exists and fall back to index 0 otherwise. If the combo is empty, it stays at -1 so nothing bogus is proposed. Selecting the first account on every open would be simpler, but it would throw away the remembered code, which is the better guess when present. In the existing test the first account is now already proposed, so I first assert that the combo reads "POS ANA BANKA". The same F7 ↓ Enter then moves to the second account, "POS KATILIM BANKASI". That changes the expected card payment to "KART/POS KATILIM BANKASI/30" and the header code to "POS KATILI", which is the account name cut the same way as before. The header comment in the dialog should also say "else the first".

The second fix is in the constructor. When `cxTextEdit1` is edited by the user, `cxTextEdit2` (the found account) is cleared. Using `textEdited` rather than `textChanged` matters here. Programmatic fills after a successful lookup must not wipe the result they just produced.

For the fiscal bridge I add a data-driven test. It switches `settings.bagli` on and replaces `Checkout::fiscalHook()` with a lambda that records each `FiscalSale::odeme` and answers success. The test then splits the three-item sale into a typed cash amount and the rest by card, posts with F10, and expects exactly one hand-over. It runs in two rows: cash 20 against card 67,50 expects "0", and cash 60 against card 27,50 expects "1". The list comparison catches both a missing and a repeated hand-over. It also asserts that `m_till->msgs.infos` stays empty, so the cashier sees no prompt about the split.

I reset `bagli` right after the Ctrl+T call returns, before the assertions, so a failure does not leave the device marked connected for later tests. Whether the replaced fiscal hook is restored between tests probably needs a look in the test's init or cleanup. Otherwise the lambda, which captures a local list by reference, could outlive the test. The Checkout side that picks the largest part also needs a check to confirm it treats cash and card parts this way and hands over once.